The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, for example "app/window_policy.hpp" sits after "core/app_paths.hpp" in the window host. Some calls run past the line limit while others are wrapped early, and case labels and trailing comments are laid out differently from file to file. Every unrelated edit then drags whitespace churn into review, and any automated format check fails on the current tree. The goal is for the whole source tree to match the project's formatter style exactly, with no change in behaviour.

The window host file mixes several layouts. Its include list places "app/window_policy.hpp" after the core, config and bridge headers, so the block is out of order. The `updater_` initializer packs the endpoint, public key and version onto one overlong line and pushes the rest onto a second. The scheme registration call wraps `nullptr` onto its own line even though the whole call fits on one. The website-policies creation, the asset `body` ternary and the bridge `request` ternary each run past the column limit. The navigation switch spells out `case Navigation::Load:` and `case Navigation::Ignore:` over several lines. Nothing here is wrong at run time. It is just not what the formatter produces, so every pass of the formatter rewrites these lines.

The cause is that the files were formatted by hand, or by different editor settings, without one enforced style. Fixing them one by one would drift again, so I want to run the formatter over the whole tree and accept its output as it is. That means accepting choices I might not make by hand. Short case labels collapse onto one line, like `case Navigation::Load: webkit_policy_decision_use(decision); return TRUE;`. The `g_bytes_new_with_free_func` call breaks right after the opening parenthesis with the lambda kept inline. Calls that fit are joined back onto one line. Fighting those choices with local overrides would defeat the point.

The same pass touches several other files. Test files get their trailing comments realigned and the grade-band table reflowed into columns. The `HMAC` calls and the `CreateFileW` call are wrapped. The Windows `os_error_text` has its one-line body split across lines. The `Result` constructor comments get realigned, and the espeak test has `<unistd.h>` moved ahead of the standard headers. None of this alters tokens, only whitespace and include order.

Include sorting is the one place where the formatter can change meaning. In the Windows shell-open file, `<windows.h>` must come before `<shellapi.h>`. Sorting alphabetically would reverse them and break the build on Windows. So that block needs a clang-format off/on guard with a short comment explaining the required order. I should also check other Windows-only files and any headers that must be included first. In the window host, moving "app/window_policy.hpp" to the top of its block should be harmless, but I will confirm that the header includes what it needs itself.

I also need to watch comments that sit at the end of wrapped lines. The `// starts the browser and returns` comment after `open_url` in the `OpenOutside` case stays on its own statement. The explanation of autoplay policy above the `policies` declaration stays above it. The `NOLINT` markers on the `Result` constructors must stay on the same lines as the constructors, or the linter suppressions stop applying, and realigning the comments keeps them in place.

For verification, the tree should build on each platform, including Windows, where the include guard matters. The existing tests should pass unchanged, since only layout moves. After that, a format check over the tree should report no differences. Running it in CI would keep the tree from drifting back, and that is the real thing worth pinning down.